In the stock entry screen, choosing the "TRAN" document and pressing Enter on the reference field only says that reversing a transaction is not available yet. Users need to actually reverse an earlier document, such as a warehouse-to-warehouse transfer. They should be able to pick it from a list of the last week's documents and see which of its lines are still unreversed. They should then reverse them one at a time or all at once, with the stock coming back to its earlier balance. A regression test should cover this whole workflow.

Today the Enter handler on txtReffNo checks for the "TRAN" document and a non-empty reference, then shows the kNotYet message for "Reversing a transaction" and returns. There is no F1 lookup on that field, and the comment above the txtOri handler says reversing comes later. Nothing in the screen can find the original document, take over its header or enter its lines again with the sign flipped. The test file has cases for transfers and expiry, but none for reversal.

My plan has four parts. F1 on the reference opens the generic browse dialog over the transaction table, limited to documents dated within seven days of the system date. The chosen number goes into "Ext No:" (txtOri) and its reference into txtReffNo. Enter then loads the original header, choosing the document's own row before the "VS" mirror row, since a transfer's mirror belongs to the other warehouse. It sets the same warehouse with the opposite type and opens a transaction list of the lines not yet reversed. The screen exposes a small public surface for that list: transitNumber, EnterTransitLine and closeLineEntry, with warehouse made public. That way the list can drive line entry the way a user would. I save the original header in a TransitOrigin so that Confirm can put it back for the next document.

I prefer feeding each line back through the normal entry path over writing reversed rows directly. The normal path already creates the mirror row in the other warehouse, updates balances and handles packages. Going around it would duplicate that logic. The extra cost is marking the original rows, mirrors included, as trn_transit, so that a line shows up only while it is still unreversed.

Edge cases matter here. A number that does not exist should show "Transaction Number not found!" rather than a half-filled header. A document with every line already reversed should open an empty list, not an error. During the reversal, txtProduct must stay disabled so the user cannot add unrelated lines to a TRAN document. After Confirm, session().gTransitMode must be false again, or later documents would behave as reversals.

The test I'm adding, transitReversesATransfer, seeds P1 into GD01 with a PDR line. It then saves a two-line STL transfer from GD01 (OUT) to GD02 with reference MOVE-9 and ext number EXT-9, and records the balances across warehouses first. It drives F1 through the BrowseDialog by typing the number into the filter, then checks that txtOri and txtReffNo are filled. On Enter, the modal list should show the number in capTrn and list 2 rows. Enter on a row reverses one line and leaves 1, and "Process All" reverses the rest. The two questions should read "Are you sure to save?" and "Are sure to Process All?". Afterwards, the header should show GD01, type IN and code GD02, with two lines entered. No row of the original should be left unmarked, the P1 balances should match the earlier snapshot, and the new TRAN/ document's rows should be GD01:4, GD02:-4, GD01:20, GD02:-20, ordered by sequence and warehouse.

The test then triggers Confirm, expects a frmRptTrans and deletes it. It checks that the STL/OUT/GD02/EXT-9 header is back and that transit mode is off. Finally it reopens the same number and expects an empty list with the product field still disabled. For this it needs new includes for the browse dialog and stock lines, and I'll put the tempapphome include back in sorted order. The screens test should also capture the transaction list for each desktop size.